The parameterized escape-count tests carry a local enum of stop rules and a switch that maps each value to the matching escapeCount instantiation. Every new stop rule means touching both, and the switch needs an unreachable fallback. The suite also builds its test names with its own inline lambda, while the palette and program tests each do the same in their own way. I want each case to name the counting routine it uses directly, and every parameterized suite to name its cases in one shared way. Test names and expected counts stay exactly as they are now.

Today each CountCase holds a Stop value: greaterThan30, greaterThan40 or atLeast40. The test body calls countUnder, which switches on that value and calls escapeCount<StopRule::greaterThan, 30>, escapeCount<StopRule::greaterThan, 40> or escapeCount<StopRule::atLeast, 40> with the case's constant, start point and a starting count of 0. After the switch comes a return of -1 that only exists to satisfy the compiler. The enum adds an extra layer: it names three template instantiations that could be stored directly. The suite is instantiated with a lambda that turns info.param.name into a std::string.

I will replace the enum with a CountFunction alias, a pointer to a function that takes (Complex, Complex, std::int32_t) and returns std::int32_t. I will also add three constexpr pointers, greaterThan30, greaterThan40 and atLeast40, each taking the address of the matching escapeCount instantiation. The case then stores the pointer, and the test calls c.count(c.c, c.start, 0). I could have kept the switch and only added a default branch, but that keeps a second list that has to follow the first. Another option is a template parameter on the fixture, but that would split the single table of cases into one suite per rule. Pointers keep one flat table and remove the unreachable return. The typed alias also settles which overload is meant when the address is taken. This relies on escapeCount's signature matching the alias exactly. The old calls passed (c, z, 0) and the result was returned as std::int32_t, which fits, but I should check that the third parameter really is std::int32_t and not some other integer type.

For naming, the shared helper is caseName from tests/support/case_name.hpp. This file and the palette, vemra2 and vemra4 tests now include it. The palette and vemra2 suites define a PrintTo for their case type and pass caseName. So caseName probably builds the name from whatever PrintTo writes. I will follow that pattern here: PrintTo for CountCase writes c.name, and the lambda goes away. A side benefit is that googletest uses the same PrintTo when it reports a failing parameter, so a failure shows "NaNAtLeast40" and not a byte dump of a struct holding floats and a function pointer.

The main risk is the test names. They must stay valid googletest names, which means only letters, digits and underscores, and they must stay unique. All the existing names, such as ZeroUnder30, JustBelowFour and ZeroConstantUnder30, already meet that, and PrintTo writes them unchanged. So the generated names should match the current ones exactly, and any filter or report keyed on them keeps working. I should still compare the listed test names before and after to confirm that caseName adds no prefix or index. A function pointer inside the case is harmless to the printer now that PrintTo covers the whole struct.

Nothing else in this file depends on Stop or countUnder. The fast-path sweep and the ConstantBits test are separate. The other suites move to caseName and PrintTo in the same way, and they also move to shared ColorBits and recorded-paint helpers. Those changes belong to their own files.

The tests themselves should pin down the same thing they do now. All sixteen cases must keep their expected counts: 6 at zero under every rule, 0 at modulus exactly four and at infinity, 1 just below four, 31 and 33 for the point at the limit under 30 and 40, and NaN and the zero constant giving 31, 41 and 40 under the three rules. Those values make each pointer prove it binds the right stop rule and limit. If greaterThan40 and atLeast40 were swapped, the NaN and zero-constant cases would catch it at once.